Link titles are about to be indexed for search in the background, apart from the writes that change them, the way note texts already are. Until the indexer reaches a link, a contains search on its title would miss it. Searching must find a note by its links' titles right after a sync, before indexing catches up, and never by a title that has since changed or a link that is gone.

Today `containsFoldedAny` answers a CONTAINS[cd] of three folded characters or more only from the trigram index: rowid IN (SELECT rowid FROM index WHERE index MATCH ?). That is correct only while triggers keep the index in step on every write. The links' index is moving to deferred filling. Triggers will mark inserted and retitled links in a pending table and take an indexed entry out when its title changes or the link goes. So a pending row has no current entry in the index, and a match on the index alone misses it. I'm adding optional `pendingTable` and `pendingColumn` parameters. When they are given, the predicate becomes indexed OR (rowid in the pending set AND scanFolded over the columns). The scan runs only over rows still waiting, and it reads the current folded text, so a title changed while waiting matches only by its new value. The defaults of nullptr keep existing callers unchanged. I could make the index itself hold pending rows instead, but that would bring back the write cost the deferral is meant to avoid.

The callers that search link titles still need to pass the links' pending table and its linkRowid column. I also need to check that the pending count includes links. A sync-level test should pin down the full sequence. First, links are found before indexing. Then, after a retitle or a drop while pending, the old titles are not found and the new one is. After the indexer drains the pending set, the same results hold. Finally, a retitle or drop after indexing leaves no stale entry behind.